Every screen is built from a context that lists the core model plus every area model, with the workspace and the section. So each place that builds a screen, including the tests, has to spell out all of them. Folding the permissions area into setup means editing every such call. The context should carry only the core, the workspace and the section. Each screen should get just its own area's model.

Right now `MainWindow::showSection` and the tests fill a `ScreenContext` with `model_`, the cleanup, smart care, apps, protection, automation, permissions, setup and shredder models, the workspace and the section. Most screens use only one of these. I want the context cut down to `{core, workspace, section}`. Each screen's constructor should then take its area model as a second argument, as in `SchedulesScreen(context, core.automationModel())`. The registry needs a typed way to reach that model from the core.

I'll give the registry a template, `areaModel<T>(AppModel&)`, probably declared in the registry header. Its specialisations live in this source file: `AppModel` returns the core itself, and each area type returns its accessor. I prefer this to a lookup by name or a map of pointers because the compiler checks the type. Asking for a model with no specialisation should fail at build time rather than at run time. Keeping the bodies here also keeps all the model headers out of the registry header.

The specialisations cover the core and the seven models `AppModel` now builds, with permissions gone. `MainWindow` has to move its clipboard hook to `setupModel()`, and every screen registration still needs a look. Tests should build screens from the slim context and check that each screen acts on the model it was handed. The schedules test should still show four rows and read no rules file.